Callers that have an open stream need to know whether it refers to an ordinary file. Today the only hint is the stream size call returning -1, and that value means the same thing for a null stream, a failure and a folder opened as a stream. We want a direct yes/no answer for a stream: true for a regular file, false for a folder or a null stream. Separately, host-to-Windows path mapping should be checked against host paths that resemble the drive root without actually being inside it. Such paths must map under Z: like any other path.

StreamFileSize already returns 5 for the five-byte C:\one\f.txt and -1 for both nullptr and a stream opened on the folder C:\one\two. Any caller that wants "is this a regular file?" has to read that -1 as the answer, which mixes up a bad handle with a folder. I will add a sibling query, StreamIsRegularFile, that answers the question directly. It probably stats the stream's descriptor and checks for a regular file, in the same way StreamFileSize already rejects folders. A null stream has to return false rather than dereference anything. Folding a flag into StreamFileSize's return value would only make that value harder to read, so a separate function is the cleaner choice.

In the tests, I will pair the two queries for each case. For f.txt I expect the pair (5, true), and for the folder I expect (-1, false). For nullptr I expect the size to be -1 and the regular-file answer to be false. I compare the pairs against int64_t literals so that the types line up in make_pair. The folder assertion is the important one: a folder can be opened successfully, yet it is not a regular file.

For path mapping with drive root "/data/drives", I want cases that stress how the prefix is matched. The existing "/data/drivesx/c/x" case only proves that an extra character after the root blocks the mapping. I will replace it with "/data/drivesxc/x", where the character after the root is a letter followed by another letter. A matcher that takes the character right after the root as the drive letter without requiring a separator would probably misread that path. I will also add "/data/drivez/c/x", which differs from the root only in its last character. That catches a comparison that stops one character short. Both paths should fall through to the Z: form with backslashes. I still need to look at ToWindowsPath to confirm that it requires an exact root followed by a separator, a single letter, and then a slash or the end of the path.